The code that handles panel elements picks each element's behaviour with long chains of per-class casts. These chains are spread across the XML writer, the property dialog and the Image SVG update. Adding or changing an element kind means editing every one of them. Each kind's element name, editor rows and text-holding status should be declared in one place so the places stay consistent.

Right now Image::updateSvgValues checks whether a referenced element holds text with explicit qobject_cast tests against LineEdit and TextEdit. It only needs those headers for that one check. The XML writer's elementNameOf and ShowXMLDialog::propertyRows repeat the same kind of class ladder, and that is where kinds drift apart. The element kinds table already records traits per kind (setRule, editable and the like). So I'd rather hang per-kind hooks there, such as a listRows function pointer, and ask the kind, than keep separate ladders. For Image, the text test becomes a call to holdsText, presumably declared in kindedits.h. The dialog's File row for images moves into a listImageRows function next to Image. It returns early when the widget isn't an Image and appends one attributeRow for "File".

The other branches of the SVG update (labels, numbers) must behave as before. The hook still has to be registered on the Image kind's entry. I'd test that an SVG bound to a LineEdit or TextEdit still gets the keyword value, and that the property dialog still lists File for images.